The locality lookup uses fixed HTTP time-outs: 1 s to connect, 5 s per read or write, 15 s in all. One second to connect is too short on a slow real link once name look-up and the TLS set-up are counted, so lookups fail. Users can't raise these limits. The lookup should get more room to connect by default, and the Geolocation section of the configuration file should let users set each time-out in milliseconds.

Today ConfigureLocalityClient writes 1000, 5000 and 15000 straight into the client, and ReadLocalityLookupSettings reads only Endpoint, Token and CAFile from section Geolocation. The connect limit is the real problem: one second rarely covers DNS plus a TLS handshake on a slow link. The package server has the same need, and the HTTP client header now has a shared THttpTimeouts struct and ReadHttpTimeouts reader with keys ConnectTimeout, IOTimeout and TransferTimeout. So rather than parse three keys by hand here, I give the settings struct a Timeouts member. Its defaults are 5 s connect, 5 s idle and 15 s total. The lookup keeps the shorter total, not the client's 2 min. The reader uses those values as its defaults, and the client gets them through SetTimeouts.

A key that is missing, not a whole number or negative keeps its default. Zero passes through and means the client's own meaning (libcurl's default for connect, no limit otherwise). The environment token rule is unaffected. The header comment on both functions must be updated. The test should check the defaults with no file, and that a file setting only ConnectTimeout and IOTimeout overrides those two while the total stays 15000.